The Python extension's table of result attributes uses the single-letter alias `R` for `FilterAggregatedResult`. The name says nothing about the type, and a one-letter name at namespace scope could clash with other names as the library's headers are reorganized. I want a descriptive alias instead, while the Python attributes and their docstrings behave exactly as before.

Right now an anonymous namespace declares `using R = FilterAggregatedResult`. It then builds `result_getset`, where each entry for content, reasoning, tool_calls, citations and search_queries points at `get_result_field<&R::member>`, with a docstring and a null setter. A bare `R` is hard to read, and a one-letter name at namespace scope is fragile. If a newly included header brings its own `R` (a macro or another alias), this could stop compiling. That seems plausible while includes elsewhere move to a public header, though it still needs checking. I could drop the alias and write `FilterAggregatedResult` in every entry. That makes each initializer long and noisy. `Aggregated` reads well and stays short.

The longer name pushes some entries past the line width. I'll rewrap them, moving the docstring onto the continuation line. The attribute names, docstrings, getters and `GETSET_END` stay as they are. I still need to look through the file for any other use of `R` so none is left dangling. There is no behaviour change to pin down beyond the build succeeding. A test should confirm that the Python result object still exposes the same five read-only attributes with the same docstrings.